Pressing Tab in the programmer dialog does not move through the controls in the order they appear on screen. The order should go from the key grid, down the key panel, through the RFID group, and then back to the grid. Keyboard-only users should be able to reach every control in a predictable order.

In CProgrammerDlg::CreateControls the key grid, the RfidGroup and the KeyPanelControls are all built on the same surface. Nothing sets an explicit tab order, so Qt probably falls back to the order the widgets were created in. That does not match the layout, because the grid comes first on screen and the key panel sits beside it. The fix is to chain setTabOrder calls, starting at grid_ and going through each group's controls in turn. Each group reports its own list from tabOrder(), ordered top to bottom. That way the dialog does not need to know the groups' internals, and a group can add controls without the dialog having to change. This is better than relying on creation order, which any reordering of the code would silently break.

The last RFID control needs to wrap round to the grid. Qt's focus chain is circular, so that should follow from the chain, but I still need to check it. The grid also now draws a focus frame around the current key, so tabbing onto it is visible. A test should pin down that repeated Tab visits the grid, every key-panel control, every RFID control, and then the grid again, in that order.